This model offers only two sorts, Collate and Group, yet the driver still accepts and keeps the others (Rotate, Shift, By output tray), whether they come through the status write, are stored in a sheet setting or are loaded from a settings file. Older drivers' files also number Collate 0 and Group 1, so loading one can flip the user's choice. Only the two real sorts should be allowed. An unoffered sort should fall back to Collate or be refused, and a loaded file should keep the collation its collate field records.

Today the model database treats rdmSortType values 2, 4 and 6 as allowed, and the walk of item handlers keeps 6 as 6. IsCollateChosen looks at rdmFuncSelectSort as well as the sort type, so the two can disagree. ChooseCollate only writes option BF_rdmSortType_1 for collate, and otherwise resets the item to the model default. It does not touch rdmFuncSelectSort. The sheet-only table also lists rdmSortType with "Collate" as sheet-only, and that entry has to go.

I want the database to allow only 0 and 1, and to refuse 2, 4 and 6. Collate is then decided by the sort type alone. ChooseCollate writes option 1 or option 2 explicitly and sets rdmFuncSelectSort to 1 or 0 to match, so the two never drift. I also need a way to run the sort type's transacts so that an unoffered value settles to Collate. I prefer an explicit Group option over the model-default reset: the default might not be Group, and the switch has to follow the choice.

Loading settings files needs the most care. An older driver's file uses 0 for Collate and 1 for Group, so the raw value cannot be trusted. dmCollate has always meant collation, so when a file carries both fields I take collate from dmCollate, and only if collation is available. If either field is missing, I leave the loaded value alone.

The tests should pin down these behaviours:
- In the database test, 2, 4 and 6 are refused and 0 and 1 are allowed.
- The handler walk maps 6 to 1.
- The status write refuses 2, 4, 6 and 9 and leaves the sort at 0.
- Loading a file covers all four sort/collate combinations, checking both the sort type and rdmFuncSelectSort.